Two behaviours of the host link are hard to rely on. Reading an entity's executable name or title can quietly go back to the host when the stored text is empty. And after one send runs out of time, the client skips the host entirely for a pause, so one slow answer also loses the answers to the requests that follow. Entities should be plain records. A slow host should cost only the request it was slow on. The test host also needs to be able to answer slowly and to map client file names to other names, so both behaviours can be tested.

The test host in this file keeps a list of registered clients. Today it builds entity records through the accessor and setter pairs: StoredExeName, StoredTitle, SetExeName and SetTitle. That is because TEntity is a class whose ExeName and Title refresh themselves from the host when empty. TEntity is becoming a plain struct with public ExeName and Title fields and a const WriteTo. So registration stores e.ExeName and e.Title directly, and the find answer can write a brace-initialised temporary, TEntity{c.Handle, c.MutexHandle, c.ExeName, c.Title}. That only works once TEntity's fields are all public. The register/unregister event text still carries the title, now read from the field.

The client no longer remembers a hung host; every send is judged on its own. To test that, the host must be able to answer late on purpose. I'll keep a per-message-id delay table, Delays. At the top of HandleMessage, if it holds a positive delay for msg->MsgID, I emit a "slow <id> <delay>" event and sleep the host's thread for that long. Sleeping is right rather than postponing the reply, because the client sees exactly what a busy host looks like: the send runs into its wait limit. A zero or missing entry changes nothing. Requests are probably answered from inside HandleMessage, so one table covers both notices and requests; that still needs a look.

File-name mapping is too limited for the language-file test. It currently turns backslashes into slashes, takes the last section, and with no FilesDirectory answers the name unchanged. I want to rename the file while keeping the client's own directory and separator style. So I cut at the later of the last '/' and last '\\', and look up the file part in a name table, MappedNames, defaulting to itself. Without FilesDirectory the answer is the untouched prefix plus that name; with FilesDirectory it is that directory joined with the name. Edge cases: a name with no separator gives cut = -1, so the prefix is empty and the whole name is looked up. A name ending in a separator has an empty file part, which stays the same unless it is mapped.

The tests should pin down a few things. A Windows-style and a POSIX-style mapped path each yield ".itl" requests in the same directory. A bare name with a language code is asked for once. A dotted directory does not confuse where the extension is cut. An empty mapped name or a bare directory asks for nothing. The old test that a hung host answers at once afterwards must go. In its place, a test should show that a delayed reply costs only its own request, and that the next request gets a normal answer.